Several test helpers each repeat the same steps to read a folder into a disc: set up a recursive reader, bind an import, begin, start and clear. The copies can drift apart, and if the walk throws, the import is never cleared. Front ends should have one shared way to read a folder into a disc.

Today ReadDisc builds its own TDirReader with Recurse true and Mask "*.*". It builds a TDiscImport, calls BindImport, then BeginRead, SetStartDirectory and Start, and finally Clear. The disc helpers in the other tests copy these same lines. The header comment tells front ends to do the same by hand. Because Clear comes after Start with no guard, an exception from the walk skips it and the import keeps holding the catalogue. I am putting this sequence into the import module. ReadIntoDisc takes a reader the caller has already started at a directory or an image, so the open-file-limit test and the main window can keep OnFinished and their other settings. It clears the import through a scope guard. ReadFolderIntoDisc wraps it for the common case of a plain folder.

Here ReadDisc keeps AppendDisc and SetTitle, then hands the reading to ReadFolderIntoDisc with file names included. Its result should be the same disc as before. The tests that read a deep chain, and the one that runs out of descriptors, should still pass. They pin down that an error names the folder and that what was read so far stays in the disc.